Opening a job whose material came from the fatigue database does not always find the job's set again. Older job files held the material name without double quotes, so a name with blanks at its ends lost them. The exact comparison against the database's set name then fails, and the job falls back to typed-in data even though its set is still there. A related gap is the survival probability. Files written before it was kept take 50 %, not the Pn of the set the job used. The wanted outcome is that both kinds of file restore their set and show the Pn the job actually worked with.

Today FatigueSetRestorable checks the batch and column bounds, then compares the database set's name at the job's place with sources.materialName exactly. JobSources carries only the name text. It does not say whether the file held it in double quotes. The parser trims blanks around an unquoted record, so a name like "S355 " comes back as "S355" from an older file and fails the comparison. After the set is found, RestoreMaterial only sets CurrentFatigueBatch from sources and shows that batch. The Pn stays at the 50 % that CommitJobFile gives a file without the record. The job's S-N diagram and Pn box therefore do not match what it calculated with.

For the name, I don't want to loosen the comparison for every file. A quoted name is kept exactly, so "S355" against a set named " S355 " must still be refused. Otherwise a neighbouring set with a similar name could be taken. So I add materialNameQuoted to JobSources, filled from JobFile::MaterialNameQuoted in JobSourcesOf. Where the name was quoted, the comparison stays exact. Where it was unquoted, I compare both sides with the blanks at their ends trimmed. Case still matters, so "s355" stays unrestorable.

For the Pn, I move the "set in use" step into a function, TakeRestoredFatigueSet(job, state). It sets CurrentFatigueBatch from job.UsedFatigueBatch. Only when job.SurvivalProbability is absent does it copy FdbPn at that batch and set column + 1. A file that keeps its Pn keeps its own value, and the other S-N data stay as saved. It needs the JobFile, not JobSources, because the optional Pn lives there. RestoreMaterial therefore takes the job too, and OpenJob passes *job. The header comments for record reading, the open sequence and the new function should say that the 50 % default holds only until the set is found.

Tests should pin down the padded-name table. Quoted " S355 " is restorable. Unquoted "S355" and "S355 " are restorable. Quoted "S355" and " S355" are refused, and so is unquoted "s355". For the Pn, one test runs a job with Pn 90 and one without, where the set's FdbPn is 97.5. Each expects batch 2 current and materialData equal to a fresh commit except for Pn. The parser should also show that the quote flag survives a round trip and is false for an unquoted or blank-free name.